When the program starts with a file argument whose name is not valid text in the user's locale, the toolkit reads the command line itself and shows a message box for each argument it cannot read. This happens, for example, with a name that has stray bytes or is not UTF-8. Start-up should accept any argument bytes without those boxes, so the file can still be passed to the program.

Today main hands argc and argv straight to wxEntry. The toolkit then converts each narrow argument using the user's locale, and when a conversion fails it tells the user in a box. A file name on Linux is just bytes, so a non-UTF-8 name is enough to trigger this. I will do the conversion myself and call the wide overload of wxEntry instead. In CStartUpChecks I add a helper that turns each argument's bytes into text with VxFromNameBytes and VxEscapedName, the same byte-to-text rule the program probably already uses for names. I keep the result as a vector of wstrings, build a null-terminated array of wchar_t pointers into it, and pass its count. The strings must outlive wxEntry, and they do, because they live in main. Any later code that reads the app's argv will now see escaped text rather than raw bytes, and that still needs a look.

The helper has to handle argc of 0 with a null argv, and it should stop at the first null entry even if the count says there are more. The test should pin down several things. Plain ASCII options like --display pass through unchanged, invalid bytes come out escaped (for example "\xFF\xFE"), valid UTF-8 decodes to real characters, and a tab is escaped too. It should also cover the empty case and a count larger than the list, which must stop at the list's end.